When a script sends a message to a box that is in standby or switched off, the box answers "ok" but shows nothing. Zelvo now holds such messages until the box is on. A script delivery should let its message be held for a time the script chooses. It should also count a held message as settled at once, so the script can finish instead of waiting until the box wakes up.

ScriptDelivery::start sends the message of each box that has no handle yet with a bare MessageOrigin carrying only MessageSource::Script. It sets m_open to the number of handles and decrements it on each SendHandle::finished, emitting finished at zero. With holding in the sender, a handle for a box in standby may not finish for a long time, or may finish only when it expires. The script would then hang on it. I pass m_holdMinutes through the origin's last field so the script's hold time reaches the sender. Where that value comes from in this class is something I still need to check.

After take() records the immediate result, a handle that is already held counts as known, so I decrement m_open for it right away. I also listen to SendHandle::held as well as finished, because a message can become held later, after the sender asks the box its mode. The shared lambda checks whether the outcome was already held before taking the new result. A held message that later finishes or expires then updates its outcome without decrementing twice. Tests should cover: a box in standby at once, a box held after asking, and a held message that then delivers. In every case finished should be emitted exactly once.